The main window width test loads, installs and later removes its translation by hand, so the same steps are probably repeated in other tests. That translation setup should be shared across tests, and the language should be put back even when a check fails early.

Today windowWithALongPathNarrowsToWhatItsTitleNeeds builds a local QTranslator. When the qm row is not empty it loads that file, checks that the load worked, and installs it on QCoreApplication. At the end it calls removeTranslator. If a QVERIFY or QCOMPARE fails partway, the test returns before that call. Cleanup then depends on the translator's destructor, not on anything the test says. The load-and-install steps are also probably written out again wherever a test needs a language, the same way the fork-and-cut code and the entry-form code were repeated in the other tests.

I want a scoped Testing::Translation object, declared in translation.h, that takes the qm path. It loads and installs the file when the path is not empty and removes the translator when it goes out of scope. The test then only checks loaded(). Because that check is no longer guarded by qm.isEmpty(), loaded() has to count an empty path as success, or the untranslated row fails; I still need to confirm the helper does that. A test should cover both an empty row and a translated row, and show that the installed translator is gone after the object is destroyed.